Saving comment measurements to CSV creates an empty file first and then appends to it. When that append fails outright, the new empty file stays behind. The next save then finds the file already there and writes rows with no header. The same create, append and roll-back steps are copied across several save dialogs, each with slightly different handling.

A save should either leave a complete file, with its header when the file is new, or leave nothing. The error messages and the return code that names the short line should stay as they are.

Today `SaveFilesToCsv` checks `FileExists`. If the file is missing, it calls `CreateEmptyFile`, and if that fails it only shows "Can't create file" and carries on. It then joins all lines and calls `AppendToFile`. If that throws, it reports the file as probably open and returns `rcColumnsShortOrNotOpened`, but it never deletes the empty file it just made. Only the short-write branch does `if (isNew) DeleteFile(path)`. So the failure this task is about comes from the throw path, and probably also from anything that happens between the existence check and the write.

The calibration and PGT300 save paths and the CPM result writer have the same pattern. There, `AppendComplete`, `AppendText` and `CreateWithText` each carry their own version of it. I'm moving the whole sequence into one `TRecordFile` that decides whether the file is new and, through `Write`, reports `Written`, `Short`, `NotOpened` or `NotCreated`.

The other callers hand the header over with `AddHeading`. Here I keep the header as an ordinary line, pushed only when `file.IsNew()`. The reason is the byte accounting: `file.Written()` has to be measured against the same ordered lines so that a short write still maps to `rcHeaderShort` or `rcRowShort`. That only works if `IsNew` reflects the state before writing.

On `NotCreated`, the user still sees "Can't create file" followed by the "probably already open" message, and the function returns `rcColumnsShortOrNotOpened`. `NotOpened` gives only the second message.

Tests should cover four cases:
- A new file that cannot be opened or is written short must not exist afterwards.
- A short write must return the code of the first line that did not fully go out.
- An existing file must get no second header.
- A full write must set `Saved` and leave both header and rows in place.